Both TMForm windows, the Win32 one and the Qt one, carry the same switch on BatchDirectionFor in FormShow to pick import or export from the command line. Keep that dispatch in one shared place so the two front ends cannot drift apart.

Today each TMForm::FormShow switches on app::BatchDirectionFor(parameters_). It calls BImportarClick for kImportar, BExportarClick for kExportar and does nothing for kNone. The two switches are identical. Any future change to how the direction maps to an action would have to be made twice, and one copy could easily be missed. BatchDirectionFor already lives in the shared app header, so the mapping from direction to action belongs beside it. I'll add a helper that takes the parameters plus two callables, importar and exportar, and runs whichever one the direction names. Each form then passes lambdas that capture this. I'm choosing std::function over a template so the header stays light and the body can sit in the .cpp next to BatchDirectionFor. That means the header needs <functional>.

Behaviour must not change. The kNone case, and every parameter list that BatchDirectionFor rejects, calls neither callable. At most one of them runs, once. Both FormShow implementations shrink to a single call. A test should pin down three cases. With "importar" only the first callable fires. With "exportar" only the second fires. With empty, single or unknown parameters neither fires. Mixed case such as "IMPORTAR" should also cover the lower-casing rule.